The benchmark gate fails when BM_RollPacing's share of steps made, against steps asked at 30 ms over 10 s, drops below 0.95. That share falls whenever the machine is busy, not only when roll pacing regresses. The gate should instead measure pacing against what a plain timer of the same interval actually gets under the same load.

Today the checker looks for BM_RollPacing.steps_made_share and fails the run if it is under 0.95. That ratio compares steps made with the nominal number of 30 ms ticks over 10 s. Any load on the host delays timers in general, so the hard gate blames roll pacing for the machine being slow. The benchmark now reports a second counter, steps_per_tick. It counts steps made per tick of a bare 30 ms timer running beside the roll, so the load costs both the same. That is the fair ratio to gate on with check at 0.95.

I keep steps_made_share, but only as a note with "goal" in its label, so the absolute number stays visible without failing the run. The guard switches to checking for steps_per_tick. The body still reads steps_made_share with at(), so that counter must be emitted together with steps_per_tick. Probably the benchmark needs a look to confirm both come from the same run.